The designer download test builds as its own executable with its own main, apart from the shared runner that runs the area's other test classes. It should run from that shared runner, so its failures count toward the combined exit code. Also, callers now have to fetch and store editor services by hand just to wire downloads.

At present the download test ends with QTEST_MAIN, so it owns its own entry point. The shared runner calls runMainWindowTests, runLanguageTests, runWizardTests and runTrapTests and adds their failures together, and the download class is not among them. I'll replace the macro with a runDownloadTests function in k26::test that calls runTestClass<TestDesignerDownload>. I'll include run_tests.h for it and add the declaration and call to the runner. The build setup probably needs to link this file into the combined application and drop its separate target. That needs a look.

While I'm here, wireDownloads takes an EditorServices reference that both callers have to fetch beforehand and set back afterwards. That is easy to get wrong: in the fixture, wireDownloads runs before the services holding deviceLinked have been set on the editor. I'll have wireDownloads read editor.services(), install downLoadCom, and write the services back itself. The application main then drops its three-line dance. The Designer fixture must call wireDownloads after its own setServices, or its copy would overwrite downLoadCom. The test should still confirm that the download command runs through the wired downloader.